The simulator has no place for RL projects, project imports, project files or path recording. A client that manages projects or records paths gets no state behind those requests, so those workflows cannot be exercised against the simulator. The simulator should hold this state for the whole session and let other parts of the code reach it, just as it already does for I/O and joint state.

The Simulator class already owns per-session state as direct members. ControllerIo ioBoard_ and ArmState arm_ are reached through the noexcept accessors ioBoard() and arm(). Motion settings, by contrast, live behind a unique_ptr. Projects and path recording have no owner yet, so whatever serves those requests has nothing to read or write. I plan to add a ProjectStore and a PathRecorder as plain value members next to arm_, with matching projects() and paths() accessors. I will also note them in the header comment that maps features to accessors.

I prefer value members over another unique_ptr, because the stores probably need no constructor arguments and no late construction. Like ioBoard_ and arm_, they should simply live as long as the Simulator. I still need to check that both types are default-constructible. I also need to check whether they need the io_context or any locking. The accessors return plain references, so thread use should follow the same rules as the existing members. Member order matters for destruction: they sit before state_ and rtPort_, so they outlive those. The two new headers must be included. The request handlers in other files then need wiring to these accessors. A test should confirm that a project saved or a recording started through one request is visible to later requests in the same Simulator instance.